Writing the substrate totals file slows down badly as the lattice, the number of substrates and the number of buffered generations grow. For every generation and every substrate, the writer walks the whole lattice again and fetches each site's record once more. The file holds, per generation, an "NS" and an "SS" group with the lattice mean of each substrate. It should be produced far more cheaply, with byte-for-byte the same content. That includes the float rounding and the rule that generations a site has not recorded count as zero.

Today `append` uses a `writeMeans` lambda that runs once per generation t and substrate class. For each substrate index s, it loops over every x, y, z, looks up the `SiteRecord` and skips the site if t is at or past `record.entries()`. It then takes the `ns(t)` or `ss(t)` span and adds `v0` times the value, or zero when s lies past the span. So the lattice is traversed n × (nsCount + ssCount) times. Each traversal jumps across every site's record just to read one float, which is where the time goes.

I want a single traversal in lattice order. For each site I visit its generations, up to the smaller of n and `entries()`, since a site's generations lie together. I add into a flat table of float sums with one row per generation: the NS columns first, then the SS columns. After that, a second loop writes the text from the table. I keep a float accumulator and the same per-term expression, including the zero term for short spans, and every column still receives its sites in x, y, z order. That way each sum sees exactly the same sequence of additions as before, so the rounding and the output stay identical. Switching to a double accumulator, or swapping the loops so generations are outer, would either change the printed digits or keep the repeated lattice walks. The table costs n × columns floats, which is small next to the history itself.

There are a few edge cases. A site with fewer entries than n contributes nothing to the later rows, which matches the old `continue`. A span shorter than the name count contributes zero. With no NS or SS names, the line still has the "NS\t" and "SS\t" markers with nothing after them. I divide by `volume` only when formatting, as before, and every value is still followed by a tab, with a newline at the end of each generation. I need `<algorithm>` for `std::min` and `<span>` here.

The existing test that has sites with fewer entries than the first site, expecting "NS\t2\tSS\t0.5\t\nNS\t1\tSS\t0.25\t\n", should keep passing unchanged. That test pins both the zero-for-missing rule and the layout. A further test could use several substrates per class across several generations, to pin the column order and the row order in the flat table.